Dropping files onto the job list works, but the drop zone also carries a leftover click path. Clicking it opens an "打开文件" (Open File) dialog with a catch-all filter and queues the chosen file. Nothing uses this anymore, and neither do the old helpers built around the first job. The drop intake should only handle dropped files, which keeps it small and easy to test.

At present DropIntake takes the JobList, a FileOpenDialog and the program folder. The dialog and the folder exist only for AddFileFromDropZone. That method calls OpenFileDialog with the title from dropZoneTitle and the "*.*|*.*" filter, adds the chosen path and refreshes the drop hint. The drop path, DroppedPaths and AddDroppedFiles, never touches the dialog. I plan to reduce the constructor to the job list alone and delete the click method, its title and filter helpers, and the OpenFileDialog include. frmMain then builds m_dropIntake from m_jobs only. Whether OpenFileDialog itself has any other caller still needs a look; if it has none, it and its start-folder test can go too.

The JobList helpers RemoveFirstJob and currentPath follow the same "first job" idea and have no callers left, so I'll drop them. Their tests switch to removeJob on a saved JobId plus pathOf. Those tests should show that removing the first job makes the second current, that removing an already-removed id returns false, and that emptying the list through a batch removal leaves the drop hint hidden. The drop tests keep checking the paths, the tags and the hint after a drop, but no longer check any dialog requests, and the dropZoneClick cases go away.